Checking the books against a month's generated files reads the month's run record and its folder without coordinating with generation runs. If a run finishes or is interrupted at the same moment, the check can mix an old record with new files, or trust a month left half moved in. It also accepts a record written for another month or another set of books, as long as the data file name matches. The check should see each month whole or not at all, and it should refuse clearly when the month cannot be trusted.

Today CheckBooks validates the month number and calls ReadRunRecord on the month folder directly. It refuses only when the record cannot be read, when there is no record, or when the record names a different data file. Then it regenerates into a throwaway folder, compares, and only after that calls FolderChanges on the real month folder. Nothing holds the month's lock. So a generation run writing that month can land between reading the record and listing the folder differences. Later steps would then report changes against a record that no longer matches the folder. A move-in that was cut short is also read as if it were a finished month. And a record of another month, or one not written from the selected books, passes as long as dataFile matches.

I want to gather everything the comparison needs from the real month in one place, under the lock. I'll give that its own function, RecordedMonth, which returns a BooksComparison holding the recorded run and its folderChanges, or nullopt with the reason put into a refusal vector. CheckBooks then stays short. It checks the month range, asks for the recorded month, makes the scratch folder, reruns, compares against recorded->recorded, and moves in the folder changes that were gathered earlier. Reading the folder differences before the rerun is fine because the rerun writes only into the scratch folder. The lock can be dropped at the end of the try block instead of being held through a whole regeneration, which would block a real run for that long.

Inside, I check first that the month folder is a directory, so a missing month gives the same "no run record ... generate the month's files first" message as a missing record. MonthLock::Take gets a stop callback tied to cancel->Requested(), so a user cancel while waiting does not hang. If no lock is returned, I refuse with the message that another run is writing the month's files. It needs a look whether Take also returns nullopt on cancel, because that wording would not fit a cancel. Under the lock I call MoveInInterrupted and refuse with kInterruptedMoveIn, the same message generation uses. Then I read the record. Finally I refuse when the month differs, when there are no books in the selection, or when WrittenFrom says the record is not from these books. That message uses RecordOwnerText so the user sees whose record it is.

Errors need care. ReadRunRecord now reports unreadable, oversized or non-regular files as RunRecordError. The lock and the staging checks throw DiskError, including MonthLock's new refusal of a month folder that is a symbolic link. Both become refusals, not failures, because the month is not in a state to check, and the program has not broken.

The local ThrowawayFolder class goes to a shared header, and its constructor takes the prefix. Here I pass "vat-efile-check-". The file_safety include is no longer needed here, and month_lock, month_staging and throwaway_folder come in. I need to confirm that FolderChanges, declared further down, is visible where RecordedMonth now calls it, probably through the header.

Tests should cover several cases. A lock held by another process gives a refusal, and cancelling while waiting returns promptly. A left-over moving-in journal gives kInterruptedMoveIn. A missing month folder and a record for another data file both give the no-record message. A record of a different month or different books gives the "generate the month's files again" message. A symlinked month folder or record is refused. In the normal case the folder changes still show up in the result.